The enumerators of ZeroPointReason and PersonState carry a leading "k" prefix, which makes them read like constants and differs from the naming the project wants for scoped enum values. They should be renamed to plain names such as None and FewerThanThree everywhere they are used. Behaviour stays the same.

Both enums are scoped enum classes, so every use in the non-test code is already qualified, as in ZeroPointReason::kNone. The "k" prefix adds nothing. It also puts enumerators in the same style as real constants like kZeroPointReasonCount and error_number::kOverflow, which is confusing. I am dropping the prefix only from the enumerators. kZeroPointReasonCount keeps its name because it really is a constant. The enumerator order has to stay exactly as it is, since zeroPointRows is indexed by reason and sized by that count. The switch statements that map reasons and person states to Japanese text do not depend on that order.

The rename touches the enum declarations, the defaults in ReferenceTime, PointsDecision, ResultReport and ClassReport, the returns in CalcReferenceTime and DecidePoints, the text switches, and the comments that mention kNone. The tests use the unqualified names, probably through a using-declaration, and those need updating too. That using-declaration still needs a look. No new test is needed. The existing reference and points cases should compile and pass unchanged, which shows the rename did not change behaviour.